A save that is interrupted partway can leave the project with no main file. Before new files replace the old ones, each old file is renamed to its kept name. The main file is renamed the same way. If the process stops after that rename and before the new main file lands, the project's main file is gone from its place. At that point the project cannot be opened, so the open that would finish or undo the save cannot run. The main file must stay where it is at every step of a save and of the finishing done on open.

Today `CommitRecord::commit` moves every old file that a save touches to its kept name with `replaceFile`. The main file is included. `CommitRecord::finish` does the same for targets that still exist and have no kept copy yet. A rename leaves nothing under the old name. So between keeping the old main file aside and putting the new one in place, the project has no main file. Opening the project is what triggers finishing or undoing a cut-short save, so a stop in that window leaves the user unable to recover through the normal path.

My fix is to copy the main file to its kept path instead of renaming it, and to keep renames for every other file. The copy has to be whole on the disk before anything depends on it. `moveInto` already has that logic for moves across folders: it opens the source, writes the target, flushes, and calls `syncToDisk`. I'll pull that body out into a helper, `copyWhole`, and have `moveInto` call it for the cross-folder case. Its behaviour then stays the same. A small static `CommitRecord::keepAside` picks between `copyWhole` and `replaceFile` based on whether the target equals `m_mainName`. Both call sites, in `commit` and in `finish`, go through it. The header needs the declaration.

I won't copy every file. That would cost time and disk for large projects, and only the main file gates opening. After the copy the main file exists both in place and as kept. The later replacement by the staged file still overwrites it in place, so the commit sequence after that point is probably unaffected. I should still check that the recovery logic, the part that judges from which files are left whether a file holds the old or new content, tolerates both copies existing at once. It likely does, since it already has to handle a target that exists alongside its kept copy in `finish`. In `commit`, errno after a failed copy may be less meaningful than after a rename, but the error path stays the same.

The test that stops the save at each step should also assert that the main file's name is present in the folder after every step. That pins down that the project can be opened throughout.